When printing cannot start, the user only sees "Printer error". Nothing tells them what went wrong or what to do next. Worse, a PDF printer that was started with no output file stays stuck: later choosing a file in Print Setup does not help, and the next print still fails. The copy count chosen in the printer set-up dialog is also not what gets printed. The wanted behaviour has three parts. A failed print should give a message that names the cause and points to File > Print Setup. The next print should work once a file is chosen. The copies set in the dialog should be used.

Today the printer object raises error 482 with the bare text "Printer error" when its surface does not become active after the document starts. PrinterDevice::StartDocument only pushes the object's own copy count onto the QPrinter and hands the printer back. Two things follow from that. The QPrinter's copy count, which the set-up dialog writes, is overwritten by a separate copies_ value. And if the output is PDF with no file name, Qt starts anyway.

By the comment I want to add, that start leaves the PDF engine "active", and it then refuses every later change of printer or file. So the user picks a file in Print Setup and still cannot print. This is why the failure has to happen before Qt is touched. I don't want to start and then detect failure and try to recover. StartDocument should throw kErrPrinter itself when the format is PDF and the file name is empty. Then the QPrinter stays clean for the next attempt.

For the message, I'll give the device a StartFailure text that looks at the printer. Three cases: PDF with no file, PDF with a file that cannot be written (quoting the path), and a native printer that cannot start (naming DeviceName()). Each ends by pointing to File > Print Setup and saying to print again. The existing check in PrinterObject::Surface uses the same text in place of the fixed string. The error number stays 482, so callers that test the number still work. Callers that show error.what(), like the quotation preview and the drawing window, now get a longer message. Their tests' expected texts need updating. The preview and drawing flows also need tests that prove a second print after Print Setup succeeds and does not raise a second message.

For copies, I want the QPrinter to be the single source of truth. That is better than syncing a cached copies_ value at document start. The device reads and writes the count through CopyCount and SetCopyCount on printer_. SetCopies keeps its check that rejects values below 1 and then forwards the count. Copies() should then reflect whatever the dialog set, even after the device was built. Whether the base class's Copies() already reads through CopyCount still needs a look.

The device test should pin down several things. With no file, the message is the "no printer or file" text, the error number is 482, and no document is open; EndDoc afterwards is harmless. After setting a file in a missing folder, the QPrinter really keeps that name, which shows Qt was not locked. The message then quotes that path. After setting a writable file, printing produces it. In the copies test: setting the count on the QPrinter shows up in Copies(), and it survives EndDoc. SetCopies(2) reaches the QPrinter, and SetCopies(0) throws.